In the prepare screen's menu, the rounded square behind each entry's icon does not reliably show the intended look: a 46×46 square with 14px corners, tinted with the accent colour at low opacity, with the accent icon centred on it. The backdrop should render consistently and should not change how the icon inside it looks, so every menu entry has a clean, uniform icon tile.

Right now `PrepareScreen::menu()` builds the tile as a `kit::Card` of kind Plain with radius 14. It then overrides the card's own look with a stylesheet that sets a background from the accent colour at alpha 0.15, no border and a 14px radius, and fixes the size at 46×46. Mixing a widget that probably paints its own card background with a stylesheet override is fragile. A stylesheet set on a container also cascades to its children, so the `kit::Icon` placed inside may pick up the background and radius rules. Whether the background is drawn at all probably depends on how `kit::Card` paints. The tint is also turned into a fixed hex string when the tile is built, not read when it is drawn.

I'll replace it with a small local widget, kept in the file's anonymous namespace, that fixes its size at 46×46. In `paintEvent` it fills an antialiased rounded rect of radius 14 over its full rect with the accent colour at alpha 0.15, using no pen. That needs `<QPainter>`. It drops the stylesheet entirely, so nothing cascades to the icon, and the colour is read on every paint. The inner `QVBoxLayout` with zero margins and the centred 24px `kit::Icon` stay as they are. A check should confirm that the tile is 46×46, that the icon is still centred, and that the icon's own styling is not affected.